The bus bar and wire models each compute a group's percent impedance with the same long call to the common conductor rule. Only the parallel-cores argument differs between them. This duplication can drift apart. I want one shared per-group path that both models use, with results unchanged.

Today CEleBusBar::DoCalcPercentZ and CEleWire::DoCalcPercentZ each look up the group with GetGroup. Each then passes DoCalcConductorPercentZ the voltage, base capacity, m_basic.m_dLength, group, mode, m_nSinglePhase and m_basic.m_nWireSystem, plus the group's R and X per metre. Both fall back to 0.0 when the group is missing. The only difference is cores: the bus bar passes 1.0, and the wire passes the group's m_nCores or 1.0. This shared code already holds template helpers over a Model, such as DoRotate. So I am adding a template in the same style that takes cores as a parameter, and letting each model pick its own value.

I keep cores as an explicit argument rather than reading it inside the helper, because bars and ducts have no core count. The helper finds the group through a free Group(self, group) accessor, which probably still needs checking per model. The null fallback must stay, so a group outside 1 to 3 still yields R and X of 0. Tests should pin down identical percent-Z output for valid groups and for missing groups, for both a wire with several cores and a bus bar.